When the program is closed, the window stays on screen until every worker thread and any settings run under way have finished. Only then does the closing notice appear. With a slow recorder this makes the program look hung. The notice should appear at once, and the window should go away while the threads wind down. Separately, the setup dialog, if the program's close ends it, must not start a settings run afterwards.

RunCloseSequence now calls theDeviceState.RequestQuit() and then blocks in WaitForSettingsWriters() and view->StopWorkerThreads(). Only after those return does it build the CloseDialo notice and exec it. All the slow work runs before anything visible happens, so the window stays on screen until every worker has exited. The fix is to open the notice first and do the stopping from inside its event loop. I'll queue a zero-delay QTimer::singleShot on the notice that hides the frame, waits for the settings writers and stops the worker threads. Running it inside exec() means the notice is already showing and the stop still serves the workers' hand-overs to this thread. The program ends only when both the notice's time and the stopping are done. I'll guard the lambda with a flag and call it once more after exec(), in case the notice closes before the timer fires. That keeps the stop from ever being skipped or run twice. The order stays settings writers first, then threads, so a settings run still reaches the recorder before the view closes the device.

A setup dialog that is open during close could return Accepted and start a new writer after the quit. OnMenuSetup therefore also has to check m_bQuit. A page-reading walk on the link should stop between exchanges on quit, so a pending settings run gets the link; that belongs in RequestRaised.

The close test can no longer expect the threads to have exited when the notice shows. It should still see m_bQuit set and the notice's size, then confirm the window closes with no restart.